On Linux, a frameless main window's drawn title bar only lets the user drag the window and close it. It has no window icon and no minimise or maximise/restore buttons, and the window cannot be resized at all. Dragging moves the window by hand, so the desktop's snapping and constraints do not apply. The strip should work as a real title bar. That means the icon and the caption buttons the border style and icons call for, plus edges and corners that resize a sizeable window. Moving and resizing should go through the window manager where it allows.

Right now the caption watches its owner through an eventFilter. On a frameless top-level owner it paints a strip across the top with a single close button. A left press stores drag_from_ and sets dragging_, and mouse moves then shift the window. Nothing else is there: no minimise or maximise, no sizing frame, and no way for the window manager to snap the window. The cause is simple. Once FramelessWindowHint is set, the window manager draws nothing, so everything its decoration used to give has to be drawn and handled by the caption.

I will keep the geometry as plain functions so it can be tested without a display. CaptionFrame records the window size, the frame width, the strip rectangle, the border and the icons. CaptionHitTest maps a point to an area. Frame edges win when the frame is non-zero, and corners reach kCornerLength along each edge. CaptionButtonRect places close, maximise and minimise from the right in 16×14 slots of kButtonWidth. The icon area applies only to bsSingle and bsSizeable with biSystemMenu. Dialogs and tool windows get only the close box. CaptionHitEdges turns an area into Qt::Edges, which feeds straight into QWindow::startSystemResize.

For moving and resizing I prefer startSystemMove and startSystemResize over moving the window myself, because the window manager then keeps snapping and work-area limits. Not every platform supports them, so SystemMoveAvailable decides. The old self-drag stays as a fallback, and MovingItself reports when it is in use. SetSystemMoveForTest lets tests force either path. I also need press_at_: a left press shouldn't begin a system move at once, or a double-click could never reach mouseDoubleClickEvent to toggle maximise.

A frameless window has no non-client area for resize grips. So a sizeable owner gets four child widgets along its edges (grips_), each showing the cursor of the area under the pointer and starting the resize. The owner needs room for them and for the strip, so the caption adds contents margins and remembers them in applied_. When it goes inactive it can take exactly those margins back. When the owner is maximised FrameWidth must be 0, and the strip then starts in the window's corner. place_buttons and place_frame rerun on resize and state changes, and a changeEvent override probably picks up some of those changes.

I am dropping the eventFilter for a TRxWindowHook, with before_message and after_message. The form shadow hooks the same window, and the strip passes its presses to the owner as non-client events through non_client. That way the shadow and any other hook see a title-bar press the way they would on a decorated window. Whether the shadow code actually reacts to these events still needs a look.

Tests should pin down the hit table on a 400×300 sizeable window with a 4-pixel frame. That covers the corner reach at 15 versus 16 pixels, each edge, each button, the icon, the caption, the client area, and points outside the window. Further cases: a maximised layout with no frame, where (0,0) is the icon; a dialog, which shows only its close box at (183,2,16,14) and has no icon area; and the mapping from areas to edges. Beyond the pure functions, a frameless sizeable window should check that the max and min buttons and the grips show up, that a maximised owner hides the frame, and that the self-drag fallback still moves the window when the system move is off. The main window setup should only set the frameless flag when SystemMoveAvailable says the window manager can take over.